When a train's head already sits at its block's end, the head check still searches for the train ahead. It reports the distance and limit to that train's rear, although the code says "block end". At the end it should always report distance 0, with the block end as the limit.

Today CheckHeadInBlock calls RearAhead for every valid head block and may pull the limit in to the rear of the train ahead. Only after that does it set Code to 0 when the position equals the block end (low). So at the end the code is 0, but Distance and Limit describe some other point. The header comment also promises "Distance to the Limit point", which contradicts a code that means the block end. The cleanest fix is to set Limit to low first and return at once when the head is at low. That also spares the RearAhead search on every running train's next step. Inside the block, Code is either 2 (up against the rear ahead) or 1.

The existing cases, such as the empty block with direction 1 and head at kMile, should keep their results. I also need to update the HeadCheck comment. The test should place a train ahead, in the 4000 slot, while direction 1 has the head at kMile. It should expect code 0, distance 0 and limit kMile.